The point-list figures (simple Bezier chain, polyline, polygon) and the ellipse each carry their own copy of the same logic. Each has its own archive read/write sequence with its own schema constant. The Bezier chain and the ellipse each have a hand-written loop that builds the cubic path and computes the clamped bounding box. Each also has its own boilerplate for the dynamic-cast equality check. These copies can drift apart, and a format fix has to be made in several places. I want one shared implementation of each piece, with on-disk layout, drawing and extents unchanged.

Today MSimpleBezierFigure::Serialize writes the element part, then a file-local kSchema of 1, then the points via writePoints. On load it reads into temporaries: readElementPart, readRecordSchema, then readPoints into a local vector. Only after all of that succeeds does it call adoptElementPart and adoptPoints. MSimplePolyLine does the identical dance. MSimplePolygon does the same and appends m_filled as a trailing qint32. So the only variation between the three is one optional trailing integer. That makes a single MPointListElement::serializePointList(ar, qint32* trailing) the natural shape: pass nullptr for the Bezier and polyline, and &m_filled for the polygon. Another virtual hook for "extra fields" would be overkill for one integer. The schema constant and the RecordSchema include move into the base file, which lets the leaf files drop RecordSchema.h and CArchive.h.

The load path has to keep the read-everything-then-commit order. An exception thrown by readRecordSchema, by the count check, or by a wrong-class point must leave the object untouched. So the trailing value goes into a local `extra`, and the element part, points and trailing value are assigned together at the end. The depth guard and the checkLength(count, 2) bound stay as they are now. The byte order stays fixed: element part, schema, count, point objects, then the optional trailing int. That keeps existing files readable. The old writePoints/readPoints helpers fold into the new function, so their declarations in the header need removing, and I should grep for any other callers.

For drawing, the Bezier figure builds a QPainterPath from point 0, shifted by origin, with one cubicTo per segment at indices 3k+1..3k+3. MSimpleEllipse has the same loop hard-coded to 4 segments. The extent code is also duplicated: for each segment it calls bezierBounds with 100 steps, rounds, does clampedSum with the offset, and min/max-merges starting at k == 0. I'll move both into PointMaps as bezierChainPath and bezierChainBox. That file then needs FigureNumbers, CGeometry, NumericHelpers and QPainterPath includes. The caller still handles the zero-segment case: the Bezier getExtent already returns early for a single point, and draw only runs when segments > 0. So the box helper can assume at least one segment, because with zero it would leave the outputs unset.

The four isEqualLeaf bodies are all "dynamic_cast to my type, then isEqual". A templated sameLeaf(*this, other) expresses that once. It probably belongs next to the base class declaration, and I need to confirm that it returns false on a type mismatch and forwards to the leaf's own isEqual.

Tests should round-trip each of the three types through an archive and compare bytes against files written before the change. That includes a polygon with a non-zero filled flag, so the trailing integer's position is checked. A truncated or wrong-class point stream should raise and leave the previous points and filled value intact. Extents and rendered paths for a multi-segment Bezier chain and for an ellipse should match the previous results exactly, including offset clamping near integer limits. isEqualLeaf should return false when comparing, say, a polyline against a polygon holding the same points.